A drag in the drawing view goes wrong when another window gets involved. When focus leaves for another window, the drag is cancelled at once, even while the left button is still held, so the user's gesture is cut short for no reason. The opposite also happens: if the view opens a modal dialog while it holds the mouse and the button comes up while the dialog has it, the view never hears of the release and stays stuck mid-drag after the dialog closes. A drag should end without a commit only when its button is really up. Separately, the text input dialog should show no label text.

Today focusOutEvent ends any captured drag whenever focus leaves for a reason other than a popup. It releases the viewport grab, clears grabbing, calls view->OnCaptureLost() and refreshes the cursor, whether or not the button is still down. ModalScope's destructor only grabs the mouse again when the outermost dialog closes and the viewport is visible. Nothing then checks whether the release happened while the dialog had the mouse, so the view can stay in a drag with no button behind it.

I'll move the cancel into one private helper on ViewArea, EndDragWithoutButton. It returns early if a modal scope is still open, if the view has no capture, or if QGuiApplication::mouseButtons() still reports the left button. Otherwise it does the same cleanup focusOutEvent does now. focusOutEvent keeps its PopupFocusReason exclusion and calls the helper, so losing focus with the button held no longer kills the drag. ModalScope's destructor returns early unless the depth reaches zero and grabbing is set. It grabs again if the viewport is visible, then queues the helper with a zero-delay QTimer::singleShot parented to the area. I defer it because the dialog was opened from inside a view call. Sending OnCaptureLost while that call is still on the stack could pull state out from under it, so the view should hear of the release only after that call is over. Parenting the timer to the area drops the callback if the area goes away first. The header needs the declaration, and the file needs QTimer. I'll also give the text input dialog an empty label.

Tests should check two things. A focus-out with the left button still down must leave the drag alive. A dialog that closes after the button came up must end the drag after the event loop turns, with no undo step added and the item's bounds unchanged. Faking the button state for the helper in tests probably needs a look.